When a .torrent file fails to load, the caller only gets a coarse result such as unreadable or invalid, with no reason. A command-line "info FILE.torrent" command needs to tell the user why a file was rejected, in one line, without changing how existing callers behave.

Today load_file reads the file and returns unreadable, too_large or invalid, and from_bytes runs decode(), which rejects non-bencoded data, a non-dictionary top level and a missing or non-dictionary "info". Those collapse into a few enum values, so the user can't tell a folder from a missing file. I'll add an optional std::string* why to load_file and from_bytes, defaulting to nullptr, and pass it through to decode and the file reader. A null default keeps every current call site compiling unchanged. I prefer it to widening metainfo_result, which would ripple through every switch on it.

decode has to split its combined condition so each failure gets its own message. The read path should explain errno, folders, other non-regular files and the size cap. The layout parsers (info_piece_length, info_name, parse_info_layout, file_entry_reader) get the same optional parameter. Tests should check that each failure fills why, that success leaves it untouched, and that passing null still works.